The manuals check confirms that the single-asterisk marker "(*)" is typed in the Markdown as "(\*)" and prints as "(*)" in the PDF. The manuals also use longer markers for notes, up to four asterisks in brackets. None of these are checked. A bare "(**)" would start an emphasis and lose its asterisks without anyone noticing. Every marker from one to four asterisks should be checked the same way.

Inside EachPdfHasEveryHeadingAndPagesForItsLength, the test checks one marker with two assertions. First, the PDF text must contain "(*)" exactly as many times as the Markdown contains "(\*)". Second, the Markdown must never contain a bare "(*)". The manuals probably now use "(**)" up to "(****)" as note markers. A bare one of these would be read as emphasis, so the asterisks would vanish from the PDF and the check would stay silent. I should also confirm that the manuals already type these markers escaped, or this test fails on them.

I don't want to copy the two assertions four times. Instead I loop over the markers. The loop starts with marker "(*)" and typed "(\*)". Each pass inserts one more "*" into the marker and one more "\*" into the typed form, both at position 1, just after the opening bracket. The loop runs while marker.size() <= 6, which stops after "(****)". Each failure message names its marker, so a failure points to the marker involved.

One overlap needs a look. A bare "(*)" cannot occur inside a longer bare marker, and "(\*)" cannot occur inside "(\*\*)". So the counts for different marker lengths should not mix, because of the closing bracket.

The quoted-text check that follows stays as it is. I only fix its comment so the escapes read as single backslashes.